The shipped variable map, data/sysvarbase.txt, is only checked for shape: every row is well formed and sits in its block. Nothing checks that the names the systems program and the link both depend on resolve to the byte, width or bit where the program writes them. A row could drift to a neighbouring offset, the wrong size or the wrong bit and still pass, and the link would then quietly read the wrong value. I want a test that ties each of these documented names to its documented offset and size, so such drift fails straight away.

The existing RowsAreWellFormedAndInTheirBlocks test walks the rows and checks structure and block membership. That catches broken syntax and rows outside their block, but not a row that names a real variable at the wrong place. For names whose location is a contract between the systems program and the link, a plausible-looking but wrong offset or bit is the failure that matters, and the current checks cannot see it.

I'll add a second test in the same SysVarShippedMap fixture. It copies the shipped base file into the fixture's temp directory as sysvar.txt, as the loading code probably expects, and then resolves each name through LookupSysVar. Going through the real lookup, not parsing the text file myself, means the test pins what callers actually get. That includes the parser's handling of bit rows, so a parser change that shifts bits would fail here too. The expectations live in a small table of name, offset and size. A table is easy to read against the documentation and easy to extend when more names become shared.

The size field needs care. Plain widths are 1, 2 or 4 bytes. A single bit is written as 100 plus the bit number, so bit 0 is 100 and bit 6 is 106, as with RatManOn. I'll say so in a comment on the struct field, because a bare 104 for SDoor1 is otherwise confusing. Several names share a byte at different bits (the ADR, door and slide groups). Some names also share the very same place on purpose: fs1n1 and fsLat both sit at 0 with size 2, and ADR1Fault and APRArm are both bit 0 of 0x56CE. The table keeps those aliases as separate rows so that neither can be dropped or moved without notice.

For each entry I'll ASSERT_NE the lookup against nullptr, so a missing name stops the test cleanly and does not dereference null. Offset and size then use EXPECT_EQ, so one run reports every mismatch. Each message is tagged with the name, which makes a failure point straight at the row.

No production code should need to change. If any entry fails, the fix belongs in sysvarbase.txt, or in the table if the documentation itself is wrong, and that needs a look before either side is edited. The test pins exactly the listed offsets and widths or bit positions, and that each listed name resolves at all.